The picture is now taken while the pages are being added, not after the save. The test that compares the in-office page loop with the piped loop still only checks that both produce the same document. It should also prove that the early picture matches, pixel for pixel, the one drawn from the saved document.

Right now bothWaysMakeTheSameDocument runs generation twice, once with TICKETWRIGHT_PAGE_LOOP set to "pipe" and once without. It compares the antiword text and the picture. With the picture-in-advance path enabled in main and in the other harnesses, both runs would take the early picture, so the comparison would never test that path against anything independent. Every program entry point now turns PictureInAdvance on. The test should instead enable it only for the in-office run and disable it for the pipe run. The pipe run then falls back to SaveDocAsJPG opening the saved file and calling CopyAsPicture, and the pixel comparison becomes a real check of the advance picture.

The switch is global, so I set it just before run() and restore it to true right after, next to where the env var is unset. That way later cases start from the same state the program uses. I'll also update the comment above the data function to say what is now being compared. One thing still needs a look: a failed QVERIFY inside run() could probably skip the restore.